Exporting with -o only works for a single output file: the format comes from the name's extension, and an -o naming a folder, such as an existing map folder, just fails with "no output format". I want -o to be able to name a folder that receives a map folder export, with the choice between file and folder output made from what the path already is on disk, its name, and any --to given. Names that cannot sensibly be used should be refused as usage errors before any export work starts, not fail halfway through writing.

Today ParseArguments only acts on -o when --to is absent: it calls FormatOfName, which takes the last path component (splitting on PathSeparators, which includes the backslash on Windows), lower-cases the extension and maps it to a Format. A name without an extension, which is what a folder normally has, gives nothing, and the user gets the "no output format" usage error. The parser never asks whether the path already exists or what kind of thing it is, so a folder target is not even considered.

The decision now depends on more than the text: the path's kind on disk, whether an existing folder is already a map folder, the extension, and an explicit --to. I want that decision in one pure function, ChooseOutput, in export/map_folder.h. It takes the name, the optional format, the platform::PathKind from platform::KindOfPath, and an IsMapFolder flag, and returns a format, a folder flag and an optional refusal. Keeping the filesystem lookups in ParseArguments and the rules in ChooseOutput means the rules can be tested with plain values and no real disk. FormatOfName and PathSeparators move out of this file, probably into that module, since ChooseOutput still needs extension mapping. Request gains a mapFolder field for the export step to read.

Edge cases: an empty -o is skipped entirely, so it does not reach a path lookup with an empty name. The error that KindOfPath reports in lookError is not used here; a missing path presumably comes back as a kind meaning nothing exists, and that has to be handled as a new name, not as a failure. IsMapFolder is only asked when the kind is Folder. A refusal is returned through UsageError so it gets the usage exit status, and the existing "no output format" message stays in place for a name that gives no format at all.

On the writing side, the platform layer needs folder creation, creation of new files that refuses to overwrite, a temporary folder beside the target, a rename that replaces nothing, and removal of a whole tree, so a folder export can be built aside and moved into place. Tests for ChooseOutput should cover each combination: an extension with no --to, --to agreeing or clashing with the extension, an existing plain file, an existing map folder, an existing folder that is not a map folder, and a missing path with no extension. Each case should check the format, the folder flag and whether a refusal is returned.